The About box's sound is supposed to start only once the box is on screen, but it can start before the box has actually painted. Because waking the audio system for the first sound takes a while, the box can appear late. The box should show first, and the sound should follow without holding it up.

Today showEvent in CAboutDlg centres the window and then queues platform::PlaySound with a zero-delay QTimer::singleShot tied to this. A zero timer only means "after the current event", and that can come before the first paint. The first sound loads the audio system, which takes a while, so it can run before the dialog is on screen and make it appear late. So showEvent should only note that a sound is due. I then override event(): let CFixedScaleDlg handle the event first, and on the first Paint start the sound and clear the flag.

There is one edge case. The dialog may be hidden before it ever paints, and the sound should still play, so Hide also triggers it. For that reason the timer's context is qApp rather than the dialog, and it captures a copy of soundFile, so the sound survives the dialog being destroyed. The header needs the new event() override and the flag. A test should check that the sound starts after the first paint, that it plays only once, and that it still plays if the dialog is hidden or destroyed before painting.